Passwords are stored only as the old hash of the upper-cased text. Logins and the administrator's first password should use a strong hash instead. Existing users must still get in and be moved to the strong hash as they log in. The empty-admin check and the set-password prompt have to keep working during and after that move.

Today AdministratorPasswordIsEmpty treats the administrator as having an empty password when the user is "admin", no initial password is configured, and the stored hash equals the hash of the empty text. OfferAdministratorPassword then writes the hash of the upper-cased new password, because that is the hash the old desks verify. CheckLogin now checks a strong hash first and falls back to the old upper-cased hash for users who have no strong one yet, replacing the old hash on a match. These helpers have to follow the same rule. The empty check must test the strong hash when one is present, and the old hash only for a user without one. Otherwise an administrator whose empty password was already upgraded at login would never be offered a new one.

When storing, I write only the strong hash. A single blind update is the obvious route, but I make the write conditional on the stored hashes still being the empty password's. That way a change made meanwhile from another desk is not overwritten, and the function returns false in that case. The comments in this header need updating to describe the new behaviour. Tests should cover an administrator with only the old empty hash and one with the strong empty hash. They should also check that a password set here then passes CheckLogin, and that a concurrent change makes the offer store nothing.